Error messages for the memory record manager, and for the other record, table and cursor code, are written as inline printf-style strings at every throw site. This duplicates text, spreads typos such as "retreiving" around, and keeps wording inconsistent. Message text for each error code should be defined in one central place, so that throw sites pass only the code and its arguments.

Right now the constructor of TQORMemoryRecordManager throws EQORException(10011) with the format string "Invalid record size = %d" and the record size. GetRecord wraps the memcpy into request.RecordBuffer and, on any exception, rethrows 10019 with "Error retreiving record". The same texts, and near copies of them, appear under other codes in the temporary record manager, for example 10124 and 10127. The error code already identifies the failure, so the string only duplicates what a per-code table can hold.

I'll have these sites pass just the code and the format arguments. The constructor keeps recordSize as its argument, and 10019 takes none. This depends on EQORException resolving the message text from the code, so I still need to confirm that every code used here has an entry and that each entry expects the arguments given. A test should check that codes 10011 and 10019 still give their messages, and that the record size is filled in for 10011.